When a conversion reads a damaged source, the splitter's demux loop already skips or mends the bad parts, but nobody outside the filter learns of it. A job whose source breaks off well before its end can finish as "done", with a truncated output that looks whole. A job that succeeds over minor damage says nothing about what was dropped. The wanted outcome has three parts. Damage that leaves the rest of the source unreadable, beyond roughly its last second, should fail the job with a message saying where the source broke. The job log should list what was skipped or mended, whether the job succeeds or fails. All of this should be cleared when the filter's outputs are torn down.

Today CBaseSplitterFilter exposes seeking, key-frame and buffer interfaces, but nothing about damage. When a demux cycle ends, ThreadProc queues end-of-stream on every pin and carries on. The graph therefore sees a normal completion even when the source stopped being readable early. The converter's GetRunError only asks the MPEG-2 decoder for a stream error, so a truncated source gives no cause at all.

I plan to give the splitter a CDamageLog member, m_damage, which the demux code fills. I will also expose a small IDamageReport interface through NonDelegatingQueryInterface with two methods. GetDamageReport gives the log's text. GetDamageFailure gives the failure text and returns S_FALSE when there is none. I prefer a queryable interface over deriving a message from EC_ERRORABORT's HRESULT, because only the splitter knows the byte offset. The converter can enumerate filters and ask any that support the interface, without knowing their classes.

The failure decision goes in a private CheckUnreadableTail, called after a cycle only when no command is pending, so seeks and stops never trigger it. It fails the run only if m_damage reports an unreadable tail, the duration is positive, and m_rtCurrent is short of the duration by more than one second (10,000,000 units). Damage in the last second, or in a source of unknown length, is only logged. The failure text goes into m_damageFailure under its own std::mutex, because GetDamageFailure is called from the UI thread while the demux thread writes. The first failure wins, so EC_ERRORABORT is sent only once. When the run has failed, the report is asked to leave out the line the failure already gives, so the log does not repeat it. DeleteOutputs clears both the log and the failure text.

Outside this header, three things change. GetRunError checks the damage failures before the decoder's error, and a new GetRunNotes gathers the reports. The dialog appends the notes to done jobs and to aborts, and EndRun shows the log when it is non-empty, not only after errors. Tests should cover three cases. Damage that truncates a source mid-way aborts the job with the byte offset. Damage within the last second completes the job with a note. Reopening a filter starts with an empty report.